Running the module's automated tests (gahost run --autotest) still triggers the check for return-file entries that count nowhere. That check calculates the return again in a scratch session while the tests are producing their own files. The scratch calculation can also disturb the host's clock and random seed that the session set. The check should report nothing during autotest, and calculating it should never move the host's clock or seed.

Today `entriesCountingNowhere` returns early only when the loaded file lacks a federal or Georgia return. Otherwise `calculated` builds a scratch `HostSession`, opens the returns and applies the whole loaded `ReturnFileContents`, host part included. Applying that host part probably resets the clock and random seed to the file's values, and those are likely shared with the running session. So my fix is twofold. In `calculated` I clear `contents.host` before `scratch.apply`, so the scratch run takes nothing host-level from the file. The alternative is to save and restore the clock and seed around the call, but that is more fragile when `apply` throws inside the try block. I still need to check that `apply` treats an empty host part as "leave alone" and not as "reset to defaults".

In `entriesCountingNowhere` I add `QuarloConfiguration::getInstance()->AllowAutoTest()` to the early-return condition. Autotest runs every calculation and writes its own files, so an extra calculation adds nothing. The header comment has to say the function returns none under autotest. Tests should pin down two things: autotest yields an empty list even for a file with stray entries, and a normal run still reports them. After the check, the session's clock and seed match what they were before it.